In the audit log, a request's fields are written joined by commas into one quoted value. A comma inside a field is written as a bare comma, so a line with the fields "1,0" and "2" reads the same as one with "1", "0" and "2". An operator's tool needs to split every line into the exact fields that were sent, whatever those fields contain.

At present, AuditLog::line builds the fields value by joining entry.fields with commas and then running the result through quoted. quoted escapes through ServerLog::escaped and turns double quotes into \x22. It never touches a comma, and the join happens before any escaping. That means the separator commas and any commas inside a field come out identical, and the original split cannot be recovered. I will pull the escaping part of quoted out into a helper that returns the escaped text without the surrounding quotes. Then I can escape each field on its own, write its commas as \x2C, and join with plain commas. Escaping the joined string afterwards would not work, since by then the separators are already mixed in with the field commas.

There are edge cases to handle. A field that already contains the literal text \x2C must not read back as a comma. That probably depends on ServerLog::escaped escaping backslashes (for example as \x5C), and I need to check that. Empty fields must survive too, including an empty field followed by a field that is a bare ",". Newlines, quotes and \u{...} escapes should behave exactly as they do now. The test should parse lines the way an operator would: cut at the commas, then undo the escapes. It should check a round trip for each of these cases, including one with many long fields, and check that each line has exactly one newline.